In the photo window, Space, Enter and Page Down should always take a picture. Today a command button can hold the keyboard focus, whether reached with Tab or left focused when a dialog closes. Space or Enter then runs that button's command instead of taking the picture. That should not happen.

The flat command buttons come from boutonPlat and are plain QToolButtons with the default focus policy. So Tab reaches them, and Qt probably hands one the focus again when a dialog closes. Once a button holds the focus it takes Space and Enter for itself and runs its command, for example boutonSupprimerImage. The existing test sets the focus on that button and expects the picture keys to work anyway, which covers a button that was given the focus. It does not cover how a button gets the focus in real use. I give these buttons Qt::NoFocus in boutonPlat, so they stay clickable but never take the keyboard. That is simpler than filtering keys on every button, and it also covers the dialog-closing case.

The test should pin this down. I press Tab repeatedly, 40 times, starting from whichever widget has the focus, or the window if none does. After each press I assert that the focus widget is not a QToolButton, and print the object name of any widget that fails. The check also catches any QToolButton created outside boutonPlat. The existing part of the test stays: it forces the focus onto a button and checks each picture key.